docs/line.md tells an engineer what to grant a station's role and what to grant the supervisor's dashboard role. Only the station half is checked against a real database today. Nothing proves that the dashboard grants let a supervisor read the line and send controls, or that each role is kept out of the other's tables. The existing station check also scans the grants text in a way that can miss later mentions of the role. I want the documented grants, copied as written, shown to let a station and a dashboard work together and to deny each one the other's part.

The existing station test takes the grants block from docs/line.md and replaces each whole-word "station" with the test's role name. Its scan advances by `at + station.size()`, which is the length of the substituted name and not of the word. After a miss such as station_reads, that jump can skip past a nearby "station" that should have been replaced. Advancing by one is the plain fix. It stays safe after a replacement because the new name begins "station_" and the underscore keeps it from matching again.

What is missing is a check of the dashboard side. The docs give two blocks: one for the station role and one for the supervisor. The only way to know they are right is to run them exactly as written against a database that `line init` made as an ordinary owner. I plan one end-to-end test in the LinePage suite. It creates three login roles (engineer, station, supervisor) suffixed with the fresh database's name, because roles belong to the whole cluster. It makes the engineer the database owner, runs `quelmar-cli line init` as the engineer over TCP, then applies both doc blocks as the engineer.

For extraction I want a small helper rather than copying the station test's loop. It should find the SQL fence after an HTML comment marker, which would be "station-grants" and "dashboard-grants"; the docs probably need those markers checked or added. It should cut the block at the closing fence. It should replace only whole words of the role: preceded by a space or newline, and followed by a semicolon, space or newline. That boundary test leaves "stations" and "station_reads" alone. Since the replacement name starts with the role plus an underscore, stepping by one never rewrites it twice. If a marker is missing, the helper returns an empty string. I then assert that the combined text contains "ON stations TO <station>" and "TO <supervisor>", so a renamed marker or a broken substitution fails loudly instead of passing with no grants.

The positive path runs a real station process as the station role with no boards and no file. It also runs a LineWatcher connected as the supervisor. The watcher takes only a connection string, so I set PGPASSWORD in the environment around it and unset it afterwards. The station should show up in the view. A pause sent through `Control` should come back `kQueued`, the station should print "control pause", and the view should report the run as paused with no notice. That proves the supervisor can read and send controls, and the station can take them and write its row.

The negative cases are what make the roles mean something. The supervisor must not set `run` on stations directly, insert into boards, or read pool_values. The station must not bump `control_id`. Each case runs through psql with ON_ERROR_STOP, and I expect a non-zero exit and Postgres's "permission denied for table …" text. Matching the message, and not only the exit code, keeps a syntax error from looking like a correct denial. The boards insert has to have the right column count for this; I should confirm it against the schema.

Cleanup has to stop the watcher, unset PGPASSWORD, and kill and wait for the station. The roles stay in the cluster, but their names are unique per database, so later runs do not collide with them.